The state-folder tests depend on the machine they run on. One asks the password database for the effective user's home and asserts that an entry exists, so it fails where the user has none, as in some containers. Another ends with a check that trusts whatever HOME the runner happens to have. I want these tests to pin down only the base-directory rules they can control: an absolute XDG_STATE_HOME wins, and otherwise the folder is under an absolute HOME. They should pass the same way on any host.

Today TheStateFolderFollowsTheBaseDirectoryRules calls getpwuid_r for geteuid() and makes an ASSERT_TRUE on finding an entry. It then builds the expected folder from pw_dir for two cases: HOME relative ("h") and HOME unset. Where the effective user has no password entry, the whole test aborts at that assert, and even the cases that need no database go unchecked. The crash test in the same file also ends by setting a relative XDG_STATE_HOME through TStateHome and comparing StateFolder() with the runner's real HOME plus "/.local/state/vastelo". That comparison holds only if the ambient HOME is absolute. It also repeats what the table already covers with the {"x/state", "/h"} case.

I'll cut the table down to the three cases the test sets fully by itself: absolute XDG_STATE_HOME, relative XDG_STATE_HOME with absolute HOME, and unset XDG_STATE_HOME with absolute HOME. The buffer, the passwd lookup and the database string go, and so does the pwd.h include, which nothing else here uses. I'll drop the trailing relative-state check in the crash test as redundant. I'll reword the comment above the test to describe only the rule it now exercises. Whether StateFolder() itself should keep a password-database fallback still needs a look in the core code. This test stops claiming anything about it.

The test keeps saving and restoring HOME around the loop through the put helper. The cases that remain must still tell an absolute XDG_STATE_HOME from a relative one, and must show a relative one falling back to HOME/.local/state/vastelo. What no longer gets checked is the behaviour when HOME is relative or unset. I accept that gap rather than pinning it to whatever the host's user database says.